The GTK image helpers are tied to one product. They register that product's compiled-in resource themselves, build "/com/varnock/client/…" paths from short names, and hard-code which icon sizes exist. Any program built on this toolkit should be able to supply its own images and icon set. Images would be addressed by full resource path.

Today `LoadImage` takes a bare name like "icon-16". On first call it registers the resource bundle through a hard-coded `varnock_images_register_resource` symbol. It then loads "/com/varnock/client/<name>.png". `ProgramIcons` walks a fixed list of "icon-16" and "icon-32". That welds the library to one product's resource bundle and icon sizes. I want `LoadImage` to take a full resource path and return an empty pointer on failure, as it does now. Registering the bundle becomes the program's job. The library cannot do it, because a static library's constructor would not be linked in. I could keep a name-to-path prefix hook, but passing paths through is simpler and lets each program lay out its resources however it likes.

`ProgramIcons` goes away. The `GtkToolkit` constructor loads each path in `identity.icons`, skips any that fail, and sets the default icon list only when at least one loaded. Callers now have to fill `identity.icons` and register their resources before the toolkit is built. Otherwise every load quietly comes back empty and no icon is set. I'm also renaming the varnock-prefixed CSS classes to generic names ("form-canvas", "status-bar", "find-bar"). Every widget that adds those style classes probably still uses the old names and needs a look. A test should check that an unknown path gives an empty result, and that a registered path gives a pixbuf.